Cross-validation runs every fold inside one call, so its folds cannot be spread over other processes or a cluster's workers. I want each fold to be runnable on its own, with the pieces combining into exactly the result a single run gives today.

Today cross_validate checks the fold count, builds the stratified folds, and loops over them. Its run_fold appends each fold's true and assigned labels straight into the pooled CvResult it is handed. That shared output is what ties the folds to one process, since a fold cannot report its labels back except by mutating that result. I'll have run_fold return a FoldOutcome that carries the FoldResult together with that fold's true and assigned labels. I'll declare cross_validate_fold, which runs one 0-based fold, and combine_folds, which takes the outcomes in fold order and builds the CvResult. cross_validate can then probably be expressed through those two, so there is one code path.

Each separate fold call must see the same split, so it recomputes stratified_folds from the seed. The fold-count check moves into a shared check_folds. An out-of-range fold index throws UsageError. The pooled labels keep their meaning only if combine_folds gets the outcomes in fold order, so its comment has to say that. The Python binding needs to turn outcomes into plain tuples and back, keeping every field exact. run_search may also want an evaluator hook. A test should compare per-fold runs combined against cross_validate, including the pooled labels and counts.